A bench that polls many transmitters has to poll them one by one today. Each poll blocks until that transmitter replies or times out, so a full round is slow. The bench should send the reading request to every transmitter at once and then gather all the replies in a single wait. A reply, or a missing one, should still be handled the same way as the normal two-second poll handles it.

Right now pollOnce() calls send() with the reading command, PollTimeout and LineUser::Poll. That call blocks until there is an answer or silence. It then shows the reply, or emits readingMissed() if the port is still open. Nothing outside the session can start a poll and finish it later. I'll split the poll into three steps. The first sends "X" and marks the line as in use by the poll. The second appends whatever has arrived to RxBuffer and reports whether the last byte is the prompt. The third frees the line, handles the answer and calls runAfterPoll(). I'll move the answer handling into a shared helper so pollOnce() and the split path handle replies identically.

Edge cases. Starting must refuse when m_lineUser is not Idle, and must send nothing. If the port is closed it must emit readingMissed() and return false. Finishing without a reply, on a port that is still open, must emit readingMissed(). The bench also needs a port per device. That is probably what the new systemPorts() and onDevice() on the port classes are for, but that code still needs a look.

Tests should check each of these:
- A busy line refuses and sends nothing.
- A closed port emits readingMissed().
- A buffer ending in the prompt counts as complete.
- Finishing returns the line to Idle.